The editor's main window holds nine shared picture lists (tiles, minimap tiles, map objects, trees, tree view, PM) that are all generated in full up front, even though most pictures may never be displayed. We want each picture produced only when it is first needed, so startup stays fast and unused images cost nothing.

Right now TfrmHoVEd keeps const references to QVector<QPixmap> for ilTiles0 through ilTiles3, ilMiniMapTiles, ilMapObjects, ilTrees, imTreeView and ilPM. The existing comment says these are made once by the generator, so probably every pixmap is rendered eagerly before the window can use any of them. To defer that work, the lists have to become a type that can draw entry i on request and cache it. I would put that type in its own header, picturelists.h, include it here, and change the nine members to const references of the new list type. Keeping the members as const references means the constructor's binding to the shared instances stays as it is, and the window still owns none of the lists.

A const reference still has to allow lazy filling. So the accessor probably needs to be a const method backed by a mutable cache. The places that use these members still need a look: any code that iterates a QVector, calls size() or takes a QPixmap by reference has to work with the new interface. A test should check that an entry is created only on first access, that asking again returns the same pixmap, and that out-of-range indices behave like they do now.